The camera simulator used in tests is too rigid. Every command gets exactly the standard acknowledgement followed by completion. The address-set message always gets the standard reply. Faults can only be set before the simulator starts. That rules out testing how the client handles odd reply sequences, such as a lone completion, several acknowledgements or an error after the ack, or a non-standard address-set answer. It also rules out changing behaviour partway through a session, for example going silent after the first exchange. Tests need to script command and address-set replies and to switch faults while the simulator is running.

Today handle() has fixed branches. The address-set message 88 30 01 FF is answered with 88 30 02 FF after ackDelayMs. The error mode answers with 90 60 errorCode FF. Commands get 90 41 FF, then a pause of completionDelayMs, then 90 51 FF. Everything else goes through answerInquiry. The silent check sits in run(). All of this reads m_options directly, and options() returns a reference to it, so nothing can change mid-run without a data race against the receive thread.

I plan to make options() return a copy taken under the mutex and to add setFaults(), which swaps in new fault options while keeping the model, address, port and log file. handle() takes one snapshot at the start and passes it into answerInquiry and sendReply. That way a single datagram sees one consistent set of options even if a test changes faults during the pauses. The silent check moves into handle() so it reads the snapshot.

For scripting, commandReplies becomes an ordered list. When it is empty, the usual ack and completion are sent. addressSetReply overrides the address-set answer. Rather than special-case the delays per branch, each branch builds a reply vector and one loop sends it. The loop pauses ackDelayMs before the first reply and completionDelayMs before each later one. The two delay comments need rewording to match. Error mode and inquiries become one-element lists, so their timing stays as before. applyCommand still runs for commands whatever replies are scripted.

Tests should pin down that scripted replies arrive in order, and that an empty list keeps the standard pair. They should also check that setFaults takes effect on the next datagram. Existing tests can use a shared helper to build simulator options.